Table cells write bytes that are not valid UTF-8 straight to the output, where they show as garbage or upset the terminal, and each counts as one character. They should be shown as visible \xNN escapes, counted and cut by the characters shown, as control characters already are.

Right now the cell code splits text into characters and lets an invalid byte through raw as one character. So "a\xff" "bc" cut to 3 becomes "a", the raw byte, then "~", and an incomplete trailing sequence like "ab\xd0" pads to "ab\xd0 " with the raw byte still in it. Control characters (C0, DEL and C1 in UTF-8) already go through the escape path, which renders \xNN and counts its four visible characters toward width and cutting. I want to send invalid bytes, including a lone lead byte at the end, through that same path rather than add a separate marker, so both cases render and measure the same way.

This has edge cases. A cut can land inside an escape: width 3 on "a\xff" "bc" should give "a\~" and width 4 should give "a\x~". The text is cut by the characters shown, so the escape itself can be split. With width 0 the whole escaped text "a\xffbc" should come out uncut. An incomplete sequence at the end, "ab\xd0", now needs width 7 to fit as "ab\xd0 ". The case "abc\xd0" at width 3 still gives "ab~". The tests should pin down each of these.